The P-Bus line tests no longer match the project's formatting rules. Some lines run past the column limit, such as the expected "No serial ports found" messages. Others are wrapped even though they would fit on one line, such as the check on the three expected actions. The braced `PbusPort::Services` initializers with lambdas are laid out in a different style from the rest of the tree. Every later edit to this file picks up unrelated whitespace churn. I want the file to match what the formatter produces, with no change to what any test checks or does.

The fixture builds `port_` from a braced `PbusPort::Services` that holds the registry, box and target plus three lambdas: the status recorder, the setup callback that bumps `setups_` and writes `kPbusAddressA`, and the lost callback. It ends with `&OpenablePbusPorts`. The two standalone-port tests pass `nullptr` for the three callbacks and a lambda that returns a fixed port list. Functionally these are all fine. The problem is layout only. Some lines exceed the column limit, some are broken where one line would do, and the wrapping of the nested initializers doesn't match what the formatter emits. The likely cause is hand formatting or an older configuration. A format check would flag the file.

I won't nudge individual lines by hand. I'll run the formatter, probably clang-format with the repository's configuration, over the whole file and accept its choices. That covers the fixture initializer, which becomes aligned to the opening brace. It covers the single-line `EXPECT_EQ` on `target_.actions()`. It also covers the swapped wrapping in the two port-failure tests. Hand-tuning one spot would drift again on the next run. Deferring to the tool keeps this file consistent with the other P-Bus, hotplug and program-parts sources, which need the same pass so the tree is uniform. That pass includes expanding the one-line `~PbusPort` and `Close` bodies and rewrapping `ProgramParts::AddPbus` and `AddGamePort`.

The things I have to watch are the ones a reformat must never touch. String literals have to stay intact rather than being split or concatenated differently. That matters because the tests compare exact texts like "Unable to connect using\ncomm port " and "19 Last PBus :  T0000020", with its double space. Argument order inside `Services` must stay the same, since it is positional aggregate initialization. Swapping a `nullptr` slot would silently change which callback is missing. The lambdas' captures and bodies, including the `lock_guard` on `statusLock_`, must be token-for-token identical. I'll compare the result with whitespace ignored to confirm nothing but spacing and line breaks moved.

Nothing outside formatting should change in this file. The fixture members, the controller input strings, and the expected vectors of `Action` and status or box texts all stay as they are. I won't mix a behavioral edit into this file, so the reformat remains trivially reviewable.

There's nothing new for a test to pin down, because behavior is unchanged. The check is that the existing P-Bus line tests still build and pass exactly as before. That includes the line start/release ordering, the unopenable port named in the message, and the no-serial-port case that expects the message twice. The formatter's dry run should then report no differences for this file.